A child web view's reported URL is wrong during a load the native side did not ask for: the engine reports the target before the new document commits, so asking for the view's URL returns a page that is not yet shown. Also, a web view recreated under an old label should start clean, with no old subscriptions or pending load.

Right now `crear_vista` clears the label's `fines_de_proceso_` entry and returns whatever `hacer_crear_vista` gives. Nothing resets the per-view state the backend keeps, so a new view under a reused label could inherit the old page's subscriptions or a load still marked as under way. `vista_url` simply forwards `hacer_vista_url`, which for an unasked child load already reflects the target URL. I am moving subscription bookkeeping into `App` (`suscribir`, `suscrita`) and adding `vista_nueva`. So on a successful create I call `vista_nueva` with the label. I copy the label before `espec` is moved, and I skip the call on failure so existing state is left alone. `crear_ventana` needs the same call.

For the URL, I keep calling `hacer_vista_url` so a missing view still yields its error. When it succeeds and `mostradas_` has an entry for the label, I answer that instead. That map is probably filled in `al_empezar_carga` and cleared when the document commits or the load ends; this still needs a look. Tests should pin down three things. During an unasked load, the URL stays the old one until commit. A recreated view has no subscriptions. A failed create changes nothing but the label's `fines_de_proceso_` entry.